When a database server stops answering, the access layer can wait an unbounded or driver-defined time, so the monitor does not notice the lost connection promptly. Waits should be bounded: about 15 seconds to connect and 30 seconds per query by default, so a silent server is seen as disconnected within roughly half a minute. Operators should be able to override these in seconds through TORVANE_LOGIN_TIMEOUT and TORVANE_QUERY_TIMEOUT. The ODBC driver should also be selectable instead of fixed. Opening must never prompt for credentials. A connection must be usable from both the monitor thread and the main thread.

Today the connection class offers only a connection string, Open, IsOpen and Close. Nothing bounds how long a login or a query may wait, and nothing lets the caller pick the driver. The header also leaves several behaviours unstated. It does not say whether Open may prompt for credentials, what IsOpen reports after the server drops the link, or how the query class handles a batch with no result set. It does not say what happens when a text column is read as a number. The monitor needs those answers to decide when a server counts as disconnected.

I am grouping the two waits in one small value type, TDbTimeouts, with defaults of 15 and 30 seconds and a FromEnvironment factory. Each new connection starts from the environment, and SetTimeouts lets a caller override both values together. I prefer this to two separate setters. An environment value is accepted only if the whole string parses as an integer greater than zero. Anything else, including zero or a negative number, keeps the default. SetDriver with an empty name falls back to "FreeTDS", which is the default. Open, Close and every request take one recursive lock, and the open flag is atomic, so the monitor thread and the main thread can share a connection. The comments should say so. IsOpen should be documented as staying true until a request on the dropped connection fails, so callers do not treat it as a liveness check.

Tests should cover the environment parsing: valid, empty, non-numeric, trailing junk, zero and negative values. They should check that SetDriver("") yields the default and that the timeouts round-trip. They should confirm that a batch without a result set opens with zero rows, that numeric text reads as a number and that non-numeric text throws EDbError. Finally, reading past the last row and reading an unknown column should both throw EDbError.